The OSM-to-graph converter sources don't match the project's formatter style, so a format check flags them. That leaves noise in every later review. The code should be brought into line with the configured formatting without changing behavior. That includes the trailing comments in the stats struct of the OSM graph header, which sit one column too far right.

In OsmGraphStats, the trailing comments on missing_refs, restrictions_no, restrictions_only, restrictions_via_way and restrictions_unmatched are padded with three spaces after the longest declaration. The formatter wants two. Other files in this tool have the same kind of drift. Those include single-line if/else chains and switch cases, a short function that fits on one line, an include block where the fmt header sits after the standard headers, and fmt::print calls that are wrapped by hand.

I will run the project's formatter over the header and the related sources rather than fix the spacing by hand. That keeps the alignment consistent with what the check expects. Nothing changes for the compiler: no field, initializer or logic moves, and only whitespace, line breaks and the position of one include differ. No new test is needed. The existing build and conversion tests should still pass, and the format check should come back clean.